The hand-written draw loops each end with their own copied cleanup. One of them, in TScene, never tells the engine that its record of the GL state is stale, so later engine-driven draws may trust bindings that no longer hold. Every raw loop should end the same, complete way.

Today TMaterialScene's loop unbinds attribute 0, the element, array and uniform buffers, and the program, then calls TGLSharedContext::ForeignStateChanged and WaitForGPU. TScene's loop repeats the same unbinding and wait but skips ForeignStateChanged. Its raw glBindBuffer and glUseProgram calls therefore go around the engine's cached state without the cache knowing. The copies have already drifted apart, and that drift is the cause.

Fixing TScene alone would leave the next loop free to drift again. So I put the whole ending into one inline helper next to WaitForGPU in the shared header, which now has to include gl_context.h, and have both scenes call it. Any other raw loops in the project probably need a look to see whether they copy this ending too. A test should check that after TScene's loop the engine's next bind of the same buffer or program actually reaches GL.